The `tdlog html <palm-desktop-dir> <user-dir> <out-dir>` command only creates `<out-dir>` when its parent already exists. For a nested path like `out/site/ann` it fails with "cannot create the directory". Users expect it to make every missing parent, as static-site tools do. It should still fail cleanly, with exit status 1, when a parent cannot be made, for example because a file sits where a directory is needed. The usage text should say so.

Today TdRun strips trailing separators from the out-dir. If HVDirExists says the directory is missing, it makes one MakeDir call, which is a single `_mkdir`/`mkdir`. Any missing parent therefore ends in ENOENT and TD_EXIT_FAILED. I'll add a recursive MakeDirs. It returns true when the path already exists as a directory. Otherwise it cuts at the last `\` or `/` and makes the parent first, then the path itself. It must never try to create the root or a drive such as `C:`. So I skip recursion when the separator is at index 0, or right after a drive letter, or when the parent is a bare drive. An empty path is false. I'm also making MakeDir accept EEXIST when the thing there really is a directory. That covers a race, or a path like `a//b` where one component gets visited twice. A non-directory still fails, because HVDirExists is false for it. The existing error message with strerror(errno) stays, and I'll update kUsage to say parents are created too.

In the tests, the html happy path should write into `site/ann` under a fresh temp dir, so the parent creation is exercised. The old failure case, `no/such`, now succeeds, so I need a new way to fail. I'll write a plain file and ask for `file/site`. The mkdir of `file` hits EEXIST, but it is not a directory, so the result must still be TD_EXIT_FAILED with "cannot create".